When the input is XD files that already hold a refined multipole model, the run rewrites the XD model in the program's own frames. Users lose their frames, labels, kappa sets and KEY table. Unless FRAMES *new is given or a databank is used, the XD model should be written back as read, with only hydrogens moved under EXTEND_H. The log should also say how much multipole power each atom loses when its forbidden populations are zeroed.

Today, for XD input without a databank, keep_refined_populations turns the refined populations into the new frames and zeroes the terms that the atom's symmetry forbids. It logs only the names of those terms. xd_vorn.inp is then always written fresh from the new frames. Step 14 runs only when usedb, lfh or lsx is set, so a plain XD run may not write a parameter file at all. I want one predicate in this header, keeps_xd_model. It needs XD format, no new_frames, usedb not 1, and a model that holds multipoles. The caller uses it to skip the fresh xd_vorn.inp and write the input back through the other file's write_kept_parameter_file. The KEY-table warning uses it too, so that it stays quiet. This is better than tuning the rewrite, because any re-derivation can still change what the user refined.

The MoPro files still take the turned populations, so the zeroing stays. For each atom that loses terms, the log should also give the lost share of power for each order l from 1 to 4. An order with zero power before should show 0 rather than divide by zero. Step 14 must run for all XD input. Tests should cover the XD pair both kept whole and under FRAMES *new.